The System tab can only use the full systems and the reduced systems that ship in the program's table. When I want a guarantee the table lacks, such as "3 if 5" for my own set of numbers, there is no way to get it. I also cannot take my strongest numbers from the last tip calculation's number pool, cannot load a system file I saved earlier, and cannot print a system with its rows. The tab should let me build a reduced system for a guarantee I pick (with a way to stop a long search), fill the grid from the pool, load system files, and print.

Right now SystemPage's left column holds the 7 x 7 grid, the count label and the "Zahlen löschen" button, followed by a stretch. The button grid on the right has the save button at row 1, column 0 and the CSV export at row 1, column 1. Every button is made through addButton with an object name, a caption, a tooltip and a Command value. The window side maps each Command to a TForm1 slot through the kCommands table. So new actions mean new Command values, new buttons and new table entries. Nothing in the page lets the user pick a guarantee, and the system list can only show the shipped designs.

For building a system, the page needs a control for "t if m". I'll add two QSpinBoxes, buildHits_ and buildIfDrawn_, each with range 2 to 6, starting at 3 and 5 so the default asks for "3 if 5". A guarantee of t hits when m drawn numbers are among yours only makes sense when t is at most m. I'll keep that in the widgets: the maximum of buildHits_ follows buildIfDrawn_ through valueChanged, and I set it once at construction too. Lowering m below t then clamps t, because QSpinBox clamps its value when the maximum drops. I prefer that to rejecting a bad pair later, since the invalid combination can never be entered. The header comment states "t never exceeds m", and a test should check it: set m to 3 while t is 4, then read t back as 3.

The build button is special. It starts a search and a second click stops it, so in kCommands it runs as RunControl, not Allowed. That also means the window has to change the caption and read the spin values. I'll keep a pointer in build_ and expose buildHits(), buildIfDrawn() and buildButton() in the header, the same way fromDate() and toDate() are exposed. On the TForm1 side the system list for k numbers becomes the full system, then the shipped reduced ones, then those built or loaded in this session. Builds run with a fixed step budget so the same seed gives the same rows on every machine, and they get texts for "built", "stopped", "kept the old one" and "already shipped". Those texts live in TextTable, not in the page.

"Aus dem Zahlenpool" goes right under the clear button. Its tooltip explains that it picks as many of the pool's strongest numbers as are currently chosen, or otherwise up to 13. The pool-missing message and the count message belong to the window's texts. Load and Print go into the right-hand grid. Load takes row 1, column 1 next to Save, because the two belong together. CSV export moves to row 2, column 0 and Print takes row 2, column 1, which keeps the grid two columns wide.

The guarantee row is a QHBoxLayout inside the left column, with small spacing and a trailing stretch so it doesn't widen the column. Its labels get object names like every other widget here, so tests and stylesheets can find them. The build button goes below that row and above the final stretch.

A test should check that the four new buttons exist under their object names, that each one emits its Command, that the spin boxes have the stated ranges and defaults, that the clamping works, and that Load and CSV export sit where they should in the grid.